The update banner's panel test only clicks the Update button to get the "cannot replace itself" refusal. The real download-and-verify path is then started by calling the banner model directly, so nothing checks that the button itself leads to progress and then the integrity refusal, or that this refusal replaces the button. The test should follow the click a person makes.

Right now the test points the updater at a bare installation directory and clicks `updateButton`. It expects "Update unavailable: this installation cannot replace itself" and checks that the button is gone. Because the error has taken the button's place, the next step cannot click anything. It writes the app executable into the installation, sets the release host to 127.0.0.1, delays the tarball GET by 400 ms and calls `f.panel->updateBanner()->update()` directly. The case that matters most, a real download reaching 0% and then "Update blocked: integrity check failed", never goes through the view's button.

I'll reorder the setup so the first click is the one that downloads. I write the executable with `TestFiles::writeShellScript`, set the release host and inject the delay before the click. I then wait for "0%" in `updatePercent` and for the integrity error under the existing 20000 ms timeout, and only then assert that `updateButton` has disappeared. Clicking twice in one test can't work, because the first error removes the button. So I drop the "cannot replace itself" step here rather than reset the banner. Whether that refusal is still checked elsewhere needs a look. The tab-picker part that follows should not care, since it depends only on the view state after the error.